The boot/update dialog and the device-update machinery (compiling banks, the updater check, the BACnet type lookup, the sent pair) sit in the image namespace and folder, though they are about updating a device, not about images. They should live under an update area, so that image means only image building and code is easy to find.

In this header the main window forward-declares TFBoot inside namespace image and uses image::TFBoot both for the Boot_Dialog() accessor and for the boot_ member. The window's source file includes image/boot_dialog.h, uses image::Banks_Compile, and calls image::Check_No_Updater_Left_Running, image::Compile_Banks and image::Get_Type_BACnet. Once the update code moves to its own update namespace and folder, this forward declaration would name a class that no longer exists under that namespace. So I rename the namespace here and change both type mentions.

I am not keeping an alias under image. Two names for one class would blur the split this move is meant to make. Other code also has to follow: the window's include becomes update/boot_dialog.h and its calls get the update:: prefix. The dialog test moves as well and now includes image/image_fixtures.h by path. Tests need no new assertions. They need to build and pass against the update:: names, which shows nothing still points at the old image:: names.